The manager's own state (his place in the world, records, contracts, skills, own player, history, property, and the user's free week plans) is not part of the save game. Loading a career should bring him back exactly as he was saved, and a failed load should leave him untouched.

Right now the manager class can move his own player in and out of the squad through TogglePlayerManager and hand his club's crest to the game surface to draw, but it has no part in the save game under career/. So his state probably cannot round-trip through a save. I want him to write and read his own share through a BinaryFile, forward-declared here so the header stays light. His place goes out as references into his world instead of raw pointers, because pointers mean nothing after a reload. His career rows and named training weeks stay with the main window's lists, which already own them, and his birthday comes back through SyncOwnPlayerRecord rather than being stored twice.

Read must be all-or-nothing. It should parse into temporaries and only commit once everything checks out, so a truncated or bad file leaves him and the week plans as they were. The save code in the main window still has to call these in the right order, which needs a look. A test should pin down a write/read round trip, and a truncated read that leaves the manager unchanged.